Long palette and preset names are handled unevenly across the UI. Some menus and lists show them at full width, and in some places the decision to show a tooltip disagrees with whether the drawn text actually got cut. In the palette library row, the full-name tooltip should appear exactly when the name no longer fits its column. Truncation and tooltip behavior should match everywhere.

In the palette library row, drawRow measures the whole name with ImGui::CalcTextSize and shows the full-name tooltip when nameSize.x > layout.nameWidth. The drawing that cuts the name may not agree with that float comparison. Elsewhere a wide check is done with std::ceil of the text size, and the ellipsis rendering passes no text end. So a name right at the column edge can be cut without getting a tooltip, or get a tooltip while shown whole. I want the tooltip to follow the same measurement the cutting uses.

I am adding shared helpers in Widgets. fittingEnd asks the font for the first character past a width. widerThan is true when that point is before the end of the text. Here I only swap nameSize for a nameCut boolean from Widgets::widerThan(palette.name, layout.nameWidth), since the size was used only for that comparison. The tooltip condition otherwise stays as it is: an author or the unwritten marker still forces it. The other call sites move to the same helpers in one sweep. Selectables use nameItemLabel with a "###name" id so the shortened label keeps a stable id.

A test should pin down three cases: a name exactly as wide as nameWidth already gets a tooltip, one pixel less gets none, and an empty name never does.